The screenshot guide has no picture of matching a load on the chart itself by dragging the marker along constant circles. I want a shot in which 100 + j50 Ω at 100 MHz is matched to 50 Ω, first with a shunt capacitor and then with a series inductor, ending at the centre. The matched load should also read as a clean |Γ| = 0 in the marker's tooltip rather than showing leftover rounding.

The guide's shots are a table of named steps plus what to capture. Dragging today goes through dragMarkerTo, which moves the real mouse over the viewport. That places the marker only to the nearest pixel. A two-step match then lands near the centre but not on it, so the shot would show some small reflection. To fix this I need a driver call that performs a modifier-held drag aimed at an exact point of the chart. It should send the scene's own mouse events with scene positions, so nothing is rounded to the view's pixels. The new step enters 100 MHz, types 100 + j50, and holds Ctrl to drag to the point where the shunt-C path crosses the r = 1 circle. That point is Γ = (1.5 − j√6)/5.5, which is 50 − j61.24 Ω. Then it holds Shift to drag to Γ = 0.

The capture is the chart with the marker tooltip, which is why the tooltip text matters. Even an exact aim leaves the landing spot a few units in the last place off the centre. So the load summary should treat a magnitude at or below a tight tolerance as zero. Then it shows neither a phase nor a return loss for the matched load. The tolerance must stay much smaller than the existing on-circle tolerance, so a truly small but real reflection still shows. A check should confirm the final marker sits within that tolerance of the centre and that the tooltip reports a matched load.